The ratings report has no way to check a particular diode. A user can pick a bridge diode from the library by hand through the selection helpers, but part rating itself knows nothing about a chosen diode, and neither does the selection table. I want to be able to name a catalogue diode, and the ambient temperature around the parts, in the part choices. The ratings should then check that diode against the design's needs and also suggest the smallest diode that passes. The table should show both after the surge rows. A name the library does not hold should be refused, not silently ignored.

Today `SelectDiode` and `SuggestDiode` take a whole `PartRatings` and read only a few things from it. They read `r.Mains` for the surge with the diode's resistance, and `r.Diodes.NeededReverseVoltage`, `MeanCurrent` and `RmsCurrent` for the voltage, current and heat checks. To get a selection, a caller must first run `RateParts` and then pass its result back in. That means `RateParts` cannot do the selection itself. It also means the diode catalogue header includes `part_ratings.h`.

The cause is the dependency direction. If `PartRatings` is to carry an optional `DiodeSelection` and a pointer to a suggested `DiodeDatasheet`, then `part_ratings.h` must include the catalogue header. The catalogue header already includes `part_ratings.h`, so the includes would become circular. A forward declaration does not get around this, because `std::optional<DiodeSelection>` needs the complete type. So I narrow what the selection functions take. They will take the `SupplyConditions` explicitly, plus a small struct of reverse voltage, mean current and RMS current that mirrors `DiodeRating`. The catalogue header then drops its include of `part_ratings.h`, and `part_ratings.h` includes the catalogue instead. Another option would be to pass the whole `DiodeRating`, but that type lives in `part_ratings.h` and would bring the cycle back. Three numbers are also all the checks actually use.

In `RateParts` I add the work after the conservative surge block, and only when the choices name a diode. An empty name means nothing is chosen and the result looks as it does today. A name that `FindDiode` returns null for throws a new `UnknownDiode`, derived from `std::runtime_error`, and the header comment on `RateParts` says so. Refusing the name, rather than leaving the selection empty, matches the request: a misspelt part should not quietly drop out of the report. The needs come from the `diode` rating being filled in right there. The chosen selection and the suggestion both use `choices.AmbientTemperature`, which defaults to 40 °C, the value the tests already pass by hand. The surge inside `SelectDiode` still catches `NumericalFailure` into its own `SurgeFailure`, so a chosen diode does not make `RateParts` throw for a numerical fault. The suggestion may be null when no catalogue entry passes.

Other things must change too. The selection table code has to emit the chosen diode's rows after the conservative surge, ending with the suggestion. Every existing caller of the old signatures has to pass mains and needs instead. In this test file I add a small `Needs` helper built from a `PartRatings` and pass `{}` for mains, which matches the `{}` the tests already give `RateParts`. Any other caller that leaned on the catalogue header to bring in `part_ratings.h` probably now needs its own include. That still needs a look.

Lookup by name also needs a check. The new test writes "1n5408" and expects the library's "1N5408" back, so `FindDiode` has to match regardless of case. If it does not already, it must be made to.

The test should pin down three things. First, with no choice, the table is the plain one. Second, with "1n5408" chosen, `ChosenDiode` is set to the right datasheet and the table gains exactly eight rows, placed after the surge. That means the first new row sits seven rows before the end of the plain table and carries the diode's name. Third, the formatted text is exact: the reverse-voltage line reads 1000 V against 29,3 V, margin 3313 %, and the surge line reads 200 A against 15,4 A, margin 1198 %. The 15,4 A is the surge with 2·14.1 mΩ of diode resistance, not the conservative 15.8 A. The last new row names the suggested diode, and choosing "1N4148", which is not in the library, throws `UnknownDiode`.